A server-side pipe channel can leave its socket file on disk, or remove the wrong file, because cleanup works the path out again instead of using the one it listened on. Cleanup should remove exactly the file that was created.

Right now `Start` calls `PipePath()` and listens on that path. Cleanup then calls `PipePath()` again in two places: `ThreadBody` after the first accept, and the destructor when `listenFd` is still open. If `PipePath()` can return something different later, those unlinks miss the real socket file. That leaves a stale file behind, and it could delete some other channel's file. I still need to check what `PipePath()` depends on. Either way, cleanup should not rely on it being stable.

I'll store the path in a new `socketPath` member when `Start` runs, listen on it, and unlink that same string in both places. I could make `PipePath()` itself cache its result, but keeping the bound path next to `listenFd` is simpler and says clearly what it is for. The header needs the new member. `socketPath` is written in `Start` before the listen, so it is set before `ThreadBody` uses it, assuming the thread is started after that. An empty path is never unlinked, because the destructor's unlink only runs when `listenFd >= 0`. A test should change whatever `PipePath()` reads after `Start`, then go through accept or destruction, and check that the original socket file is gone.